Connecting to a shop that has no languages defined currently succeeds silently, and later uploads write texts under a language the shop does not have, so they never show. Also, when the saved configuration names a language id the shop lacks (for example after loading a file), the selected language can stay on that id. The connect should stop with a clear message when the shop has no languages, and the chosen language should always be one of the shop's.

Today `loadLanguages` fills `idiomaIds` and the grid, looks up `IdIdioma` in the ids, falls back to position 0 when it is missing, and copies the id back only when the list is not empty. With an empty list nothing stops the connect and `IdIdioma` keeps whatever it held, which is meaningless for this shop. I want an empty list to be an error: throwing `Error` with "La tienda no tiene ningún idioma dado de alta." ends the connect through the same path as other failures, so the message appears with the application caption after the MySQL success message. The second gap: `IdIdioma` can be set from elsewhere, probably from loading the configuration file, after the languages are listed. The snapping logic therefore goes into a public `keepShopLanguage(Form&)` that works from the stored `idiomaIds`. It returns without doing anything when that list is empty, so it can be called before any connect. The other code paths that set `IdIdioma` still need checking so that they call it.

The tests should pin both cases. After deleting every language from the fixture database, clicking `btConectarMy` gives exactly the two texts, and the last message has `kAppTitle` as caption. In the connect-all flow, with `IdIdioma` set to "77" (not a shop language) and saved before connecting, the id afterwards must be one of `idiomaIds` and match the grid's current position.